If the board disconnects or goes silent while linkrun is reading the flash chip's identity, the output can report the connection error more than once, and it can also wrongly say "This device is not supported." A lost board should be reported once, with no verdict about the device.

I suspect the ID-read path does not treat a transport failure as final. It probably reports the connection error, then goes on comparing whatever garbage or empty ID it got, and prints the unsupported-device message. The error may also be raised again further up the stack, which would explain a second "Connection error". The fix belongs in the flash code. Once the ID read fails, the error has to propagate and end the session, not fall through to device matching. The existing test for a board lost while programming only checks that one "linkrun: Connection error: " appears. That is why this case went unnoticed.

The test I want uses the simulated SST39SF010A board (BF:B5:17). It sweeps both --disconnect-after and --silent-after across request counts 10 through 20, which should bracket the identity read. For every run it asserts that "not supported" never appears and that "Connection error" appears at most once. I allow zero as well as one, because some of those cut points may fall outside the read and not cause a loss at all. SCOPED_TRACE names the fault and count, so a failure points to the exact request.